The web interface's log pages print dates, times and measurement values next to the log tool's text and CSV output, but the formatting that produces those fields is private to the log converter. Any page that wants the same "%02d" date and time fields, the one-decimal values (including negative temperatures) or the battery voltage rounded from hundredths has to reimplement it, and the two can drift apart. I want a single formatting source that both the converter and the web pages use, producing byte-for-byte the same fields the converter writes today.

Right now the log converter formats each data and event line through helpers in its anonymous namespace. put_two zero-pads a field below 10. put_tenths writes v/10 with one decimal, right-aligned to a width, building the digits backwards without floating point. put_hundredths_as_tenths rounds a hundredths value to tenths, and for the halfway case, where the last digit is 5, it hands the work to snprintf with "%5.1f" so that the binary value of v/100.0 decides the direction the way printf would. put_date_time strings these together into "yyyy/mm/dd<sep>hh:mm:ss". data_line and event_line are the only callers.

Because they live in an anonymous namespace, nothing outside this file can reach them. The web log pages want identical output, so the choices are to copy the helpers, to write a printf-based version there, or to export these. Copying doubles the maintenance and invites drift, and a printf-only version would probably not match exactly where this code avoids floating point. So I move the four helpers out of the anonymous namespace and rename them with a log_ prefix: log_put_two, log_put_tenths, log_put_hundredths and log_put_date_time. Their declarations go in the header next to log_load_names, and the comments describing the printf equivalents go with them. log_put_tenths gets a default width of 5, since every current call passes 5. kNotMeasured, csv_field, name_of and read_number stay private because they belong to the converter's own record handling.

The behaviour has to stay the same, so the bodies stay the same, apart from one detail. The magnitude of a negative v is currently taken as unsigned(-v), and negating the most negative int overflows. That path is unreachable here because temp comes in as an int16_t, but a public function can get any int. I compute 0u - unsigned(v) instead, which gives the same magnitude for every other negative value and is well defined for the extreme one. The 16-byte buffer still holds an int's worth of digits, the point and the sign.

Within the converter, only the names at the call sites change. data_line still substitutes 0 for an unmeasured vin, fin or cbatt before formatting, and it still casts temp through int16_t. Vbatt goes through log_put_hundredths, and event_line uses log_put_date_time with ',' for CSV and ' ' for text. The web pages also need to be moved onto these functions, and that code still needs a look to find where it formats its own fields.

There are a few edge cases worth keeping in mind. log_put_tenths always writes at least one integer digit, so 5 becomes "0.5" and -5 becomes "-0.5" before padding. A width narrower than the text adds no padding and does not truncate, which is the same as printf. log_put_two pads only values below 10, so a four-digit year comes out in full, again matching "%02d". log_put_hundredths takes an unsigned value, so negatives never reach it. Its non-halfway rounding adds one only when the last digit is above 5, and that is correct because digits 0 to 4 round down and 5 has its own branch.

The tests should compare each exported function against snprintf over a spread of inputs. For tenths that means zero, small positives and negatives, values that overflow the default width, and INT_MIN. For hundredths it means every last digit 0 through 9, with the halfway values covered explicitly. For the date and time it means single-digit fields and both separators. The tests should also check that whole text and CSV data and event lines come out unchanged for a fixed record.